The address book fuzz target only checks that looking a name up does not crash. Every result of `resolve` is thrown away, so the indexed look-up could return the wrong person, or nobody, and the fuzzer would never notice. I want the fuzzer to also check each answer: for any text, the look-up should find the same person, or no one, as the name-matching rule gives when it is applied to the whole book one entry at a time. This matters because the index exists only to make that rule faster.

Today the harness parses the fuzzed bytes into an `AddressBook`. It walks the people with a non-empty user name, stopping once a `looked` count reaches its limit, and for each one checks that `byUserName` finds them. It then calls `resolve` on the display name, the email and the first two characters of the display name, and finally on "alice" and an empty string. None of those results are used. An indexed resolver can easily drift from the rule it is meant to speed up, for example in how it treats prefixes, case or email keys, and a crash-only fuzzer cannot catch that.

The rule already exists as `matchName` over a list of `NameKeys`, so I can use it as a slow, obviously correct oracle. I build the keys once per input, in book order, from each person's display name, email (as a one-item list) and user name. I still need to check that this matches the fields and order `NameKeys` expects. For each probe, the check is that `resolve` finds someone exactly when `matchName` returns an index of zero or more, and that the person found has the same `userName` as `people()[index]`. I compare user names because that is what identifies a person here, and I am not sure `Person` can be compared directly. The linear scan costs one pass per probe, and the existing `looked` bound keeps that affordable.

I also add the user name itself and the first character of the email as probes, because short prefixes and the user-name key are where an index and the rule are most likely to disagree. Any disagreement calls `abort`, which is what the fuzzer reports.